When a file name on the command line is not valid UTF-8, the program reads it through the local 8-bit decoding. That can mangle the name, and then the wrong file is opened or none at all. Command-line paths should reach the program with their exact bytes, so any file the user names can be opened.

Right now main builds every argument with QString::fromLocal8Bit before handing the list to leerLineaOrdenes. A file name is just bytes to the system. If those bytes are not valid UTF-8, the decoding has no exact QString for them, and the name that comes back may not match the file on disk. Options are different: they are plain text the program defines, so local decoding is fine for them.

My plan is to send each non-option argument through a helper, rutaDeArgumento, from obra/ruta_argumento.h. The helper turns the raw bytes into a QString that still names the same file. I skip argv[0] and anything starting with '-', so option parsing stays as it is. I considered changing leerLineaOrdenes itself, but by the time it runs the bytes are already lost. One edge case is a file name that really starts with '-': it still gets the old decoding. Tests should check that a path with invalid UTF-8 bytes opens the same file, and that options parse exactly as before.